The unsaturated zone model rejects any setup with heat transfer switched on in [heat_transfer], so frozen-ground runs cannot be done at all. Allow heat transfer to run, and give the tests an easy way to write a mineral-soil heat section.

Right now refuseUnsupportedSettings in unsatzonmodellklasse refuses a run whenever settings.heat.active is greater than 0, naming the switch value and [heat_transfer]. Once heat transfer is actually handled, that refusal has to go. The re-infiltration refusal (interaction 2) and the solute-transport refusal (tracerCount > 0) stay as they are. Tests then need control files that turn heat transfer on. Writing that block by hand in every test would scatter magic numbers around, so I am adding a helper next to unsatzonSection in the test support header.

The helper takes the method and the output directory. The temperature file is optional and defaults to temper.txt. It writes switch 1 and a fixed set of mineral-soil constants: 10 °C at sea level with a -0.0065 gradient, which is 6.5 K/km, and heat steps from 60 to 3600 seconds. The output paths are placed under the directory. The header comment should describe these defaults so a reader knows what soil the tests assume. Tests should pin down that a run with the switch on is no longer refused, that both methods run, and probably that temperatures at the control point come from the file given.